Writing a book repeats work on every line. A cell such as a shipment invoice or payment document holds a number and a date split by a divider, and today the divider is searched for twice: once for the part before it and once for the part after it. The INN/KPP party cell is scanned twice the same way. Length checks also re-parse the same format text ("a-b", "a-", "=n") on every line. On large books this adds up. The output and the error messages must stay exactly as they are, while each line is handled faster.

At present, SplitNumberDate, SplitParty, WritePayDocs and WriteShipmentInvoice each call PartBefore and then PartAfter on the same text. Each of those calls runs DividerAt, so every cell is scanned twice. TFieldChecks::CheckLength parses aFormat on every call. It finds the dash and converts the two sides with ToInt, or it handles the "=n" form. This happens even though the writer hands it the same few format strings line after line.

For the text split, I'll add PartsAround, which calls DividerAt once and returns both trimmed parts in a small struct. When the divider is absent, the before part follows the aKeepWhole flag, the same way PartBefore does, and the after part is empty. I could have built it by calling the two existing functions, but that keeps the double search, which is the very thing to remove. Callers can then move the strings out instead of copying them.

For lengths, I'll keep a small fixed array of eight parsed formats inside TFieldChecks, with a round-robin slot for a format it has not seen. A lookup compares the text only for entries marked Used, so an empty format string cannot match an empty slot by accident. An invalid format is cached too, with Valid set to false, so CheckLength still reports the same "Неверный формат" message every time. A hash map would grow without limit and needs more setup. A linear scan over eight entries is cheap and bounded. Because the array's size is fixed, the returned reference stays valid until a later call to LengthFormat reuses that slot. CheckLength copies the bounds into locals at once, so that is fine. The header needs the include for the array, and the struct and the cache go next to FLog.

The test should check PartsAround against PartBefore and PartAfter over the existing grid of texts and dividers, for both values of keepWhole. That covers a missing divider, and a text that is shorter than its divider. The cache should probably get a test too: more than eight different formats in turn, then an earlier one again, with the same bounds and validity each time.